The countdown closure, a script function f(n) that recurses on the root's "f" either as a tail call or a plain call, lives privately in one VM test file. Other test files need that same recursive function. One example is a native _nexti metamethod that does a deep script recursion, so the call records get reallocated under the loop that called it. The helper should be reachable from any test, not copied into each one.

At present Countdown sits in an anonymous namespace in one test file. It takes a VmTest* only to throw it away with (void)t. It assembles a closure with nparams 2 and stacksize 6 that loads the root's "f" through PREPCALLK, subtracts 1, and issues either TAILCALL or CALL. The iteration test's NextI native now wants "f" registered on the root, so it can recurse 40 levels while a foreach is suspended. That test lives in another file, so the helper must move to the shared test header. I'll make it inline next to the other small helpers such as I and F, so several translation units can include it without ODR clashes.

While moving it I'll drop the unused VmTest* parameter, since nothing depends on the fixture. The tail-call and recursion tests change to call Countdown(ss, …). Their expectations stay as they are. The new coverage should show that sq_next and foreach still work once the callstack has been reallocated inside the metamethod.